The certified series sum keeps every tree node's multipliers in memory from the build through the descent, which costs a lot of memory on large trees. Multipliers that are recomputed later must still be verified. If a recomputed multiplier is wrong, the sum should be rejected rather than trusted.

Today SumSeriesCertified passes only blockRounds, checkPrime and faultyNode into RoundTreeOptions. It rejects the result on tree.failedChecks only right after BuildRoundTree. Since the tree is learning to drop the multipliers of small nodes and remake them during DescendRoundTree, a remade node can now fail its check after the build. So I need a second failedChecks test after the descent and fractions.ApplyTo, still guarded by tuning.checkNodes, that increments failedTreeChecks and returns false. Otherwise a wrong remade multiplier would scale the fractions by the wrong modulus and the result would go through unflagged.

I also forward keptBlocks, keepAllBlocks and faultInDescent from tuning, so the tuning struct needs those fields; that still needs checking. Placing the check before phases are stored keeps the current rejection path. A test should inject a fault in the descent and expect the sum to be refused.